The editor and composition pages place every control at fixed pixel coordinates in the page, so nothing adapts when the window changes size, and controls like the type panel depend on a hard-coded origin. The pages should be laid out so they resize sensibly while still looking the same at their usual size. The page tests need to keep checking the same things: which controls each treasure type shows, the button captions the user sees, that pictures sit centred on their backgrounds, and that the grids keep four columns with the two key columns hidden.

Today the type panel sets its own geometry to a fixed rectangle at Origin (776, 81) of size 168 x 237. Its children are given page coordinates that `inPanel` translates into the panel. The editor page tests follow this absolute scheme. The land picture is expected at QRect(580 + 130, 323 + 152, 103, 61) in page coordinates, and the ReCreateText caption is compared with the raw `text()` of the button. The tests show the page without resizing it, because its controls fix where everything goes.

When the panels are arranged by layouts instead, a control's position follows the size of its page. The test fixture therefore has to give the page its usual size before showing it, or every geometry check measures an arbitrary window. The picture also stops being placed in page coordinates. It becomes a child of the background and is centred there. So the test should assert the parent, the background's size of 364 x 364, and the picture at QRect(130, 152, 103, 61) on the background. The rounding stays as the comment says: 130.5 goes to 130 and 151.5 goes to 152. In the grid test a wider grid hands its extra room to the name column. So the composition page must also be resized to the usual size and shown, and the test must wait until it is exposed before the column checks mean anything.

The caption checks probably break because the button text carries more than the user reads, most likely a marker added for the new arrangement. I could rewrite each expected string to include that marker. That would spread an implementation detail through many tests, though, and the same problem appears in the loading, file-dialog and keyboard tests. A shared test-support helper that reduces a button's text to its shown caption keeps the expected strings readable and stops them from breaking if the marker changes. While adding its include, I move this test's own header, EditorPage.h, to the top so the header is checked to compile on its own.

The tests should still pin down that each layout type shows exactly its own controls and the right re-create caption. They should pin down that the picture is centred on its background with the same rounding, and that the grids keep four columns with the keys hidden at the usual size. The composition tests need the same usual size, and they need events processed before the edition picture's geometry is read, since the layout only places it later.